When the name table has to grow and memory runs out partway through, it loses every name it held, because the old slots are given up before the new ones exist. A failed growth should leave the table whole and usable. Reserving room ahead should also take the table to its final size in one step, not by doubling again and again.

Today Grow swaps slots_ into a local vector and only then calls assign for the doubled table. If that allocation throws, or a Value copy throws while the slots are filled, the table is left empty and count_ no longer matches it, so every key is lost. Reserve also loops over Grow, rehashing the whole table once per doubling. I will split the work into a Rehash(size) that builds the new vector of the target size first and swaps it in only after that succeeds. Grow then just picks 64 or double the current size. Reserve works out the final power-of-two size, starting at 64 for an empty table and doubling until count_ + more fits at half load, and rehashes once only if that size differs from the current one.

The test should fill the table up to the point where the next insert must grow it. It then makes Value copies throw and checks that both Insert and a large Reserve throw bad_alloc. After that, Size and every Find must still give the original keys and values, and a later insert must succeed once copies work again.